Switching mouse gestures on or off in the options does not change how the file list behaves until the gesture handler is set up again. Re-applying options should enable or disable gestures on the list right away, according to the stored setting.

Today TMainForm::ApplyOptions logs a few m_TypeIni values (CloseMax, ListOldSort) and then calls ApplyTreeOptions, but nothing touches the mouse-gesture handler for the list. So m_TypeIni.bIsMouseG_ON is probably only read when the handler is created, and a change made later in the options has no effect until then. Since ApplyOptions is the natural place where settings are pushed into live components, I will forward the flag there. I will call mgList->SetEnabled(m_TypeIni.bIsMouseG_ON) instead of tearing the handler down and rebuilding it, which would be heavier and could lose its state.

mgList may still be null if ApplyOptions runs before the gesture object exists, so the call needs a null guard. The header custom/TTKMouseGestures.h has to be included for the type. I will also move util/DebugTrace.h so the includes become alphabetical. A test should toggle bIsMouseG_ON, call ApplyOptions, and check the handler's enabled state both ways. It should also check that ApplyOptions does not crash when mgList is null.